The result that every database change reports (whether it was saved, whether the lists were rebuilt, whether the database was found damaged, and the message for the user) is named as if it only ever came from an editor. It does not. The general entry point for changing the primary or the therapies database returns it, and the utility's field save probably returns it too. Anyone reading a utility or update path that holds an "edit" outcome is misled about where it came from. The result type and its message function should be named after a change to a database, everywhere they are used. Behaviour and the user-visible text must stay exactly as they are.

Today every change to the primary or the therapies database ends in the same `Perform` template. It first asks `DatabaseProblem` about the file. If there is a problem, it builds the damaged-database message and sets `databaseDamaged` without writing anything. Otherwise it makes the change and runs the rebuild that `ChangeDatabase` picks: the pathology list when `db.name` equals `kRepertoryDbName`, the primary lists otherwise. The message function starts with "Modifica NON eseguita: il database è rimasto com'era." when nothing was saved, and returns `leftOut` when all went through. All of this is sound. The trouble is the name of what it returns, `EditOutcome`, and of its message function, `EditOutcomeMessage`.

The name fits the editor operations (`SavePrimaryEdit`, `AppendRepertoryEdit`, `CommitPrimaryOrder` and the rest), but `ChangeDatabase` is a general entry point. The stale-lists tests also hold the result of the utility's `SaveFieldText` in the same type. So the type is really the outcome of any change to a database, and the header comment above the struct already describes it that way. I want the name to say what the comment says, so I rename the struct and its message function to speak of a change.

I could leave the old name as an alias next to the new one so that nothing else needs touching. I would rather not. Two names for one type is exactly the muddle I am trying to clear, and an alias would let new code keep using the misleading word. The rename is mechanical and the compiler catches every use I miss, so a clean switch costs little. I am also keeping the editor function names as they are. `SavePrimaryEdit` and its siblings really are editor operations, so "Edit" is accurate there. The only inaccurate word is the one on the shared result type.

Nothing about behaviour changes. The fields `saved`, `listsRebuilt`, `databaseDamaged`, `error`, `count` and `leftOut` keep their meanings. The refusal of a damaged database and the choice of rebuild stay as they are, and so does the Italian message text, which users see and tests match on. The anonymous-namespace helpers `PrimaryChange` and `RepertoryChange` only forward to `ChangeDatabase`, so their return types follow along. Since the old name goes away, I also rename `Perform`'s local result variable's type to match.

What else has to move: the header that declares the struct, the message function, `ChangeDatabase` and the eight editor operations. The editor and reorder tests declare locals of the type and call the message function. In two range-for loops the continuation lines need reindenting, because the type name is two characters longer. The stale-lists tests need the same renames. The utility's `SaveFieldText` declaration and definition probably return the type too and still need a look. So do any window or dialog code that shows the message or branches on the outcome. A project-wide search for the old name should come back empty afterwards.

For tests, no new behaviour needs pinning. The existing expectations already cover what matters, and they should pass unchanged apart from the renamed identifiers. Append then delete must leave the primary file byte-identical with `count` moving by one. Bad orders must be refused with "NON eseguita" in the message. A failed write must produce the message beginning "Modifica NON eseguita: il database è rimasto com'era." A database damaged in the meantime must be refused with `databaseDamaged` set. If everything compiles and these still hold, the rename has changed only names.